The separate-outlines test file defines its own helper that returns the clipping module's union of a set of paths under a given filling. Other contour tests now need the same reference union. It should live in one shared place, so that every test compares against the same definition and no test keeps its own copy.

In this test file, clipperUnion is a local helper in the anonymous namespace. It adds the paths as closed subjects to a ClipperLibX::Clipper and runs ctUnion with the same fill type for subject and clip. The shared contour fixtures header now has an inline testcontours::clipperUnion with the same body. Keeping the local copy would leave two definitions that could drift apart, so I delete the local one. I include ContourFixtures.h and pull the shared one in with a using-declaration, so the existing call sites read the same.

Nothing else in the file should change. The normalised helper and the tests that compare uniteApart against the clipper's union keep their behaviour, since the body is identical. I still need to check that the header's other inline fixtures, such as rectangle, do not clash with names in this file's anonymous namespace. The tests should still pass unchanged after the swap.